When the CLI's check command accepts its results and rewrites the project file, a failed save only says that the project could not be saved. It gives no reason, and it ignores a stop request. The same lack of detail affects opening a project for check and show. The CLI should report why a read or save failed, following the same error format everywhere. A stop before the write should leave the file untouched and end with the Stopped status, so scripts and users can tell what happened.

Right now RunCheck builds a TerminalPrompter and a CliProjectHost and calls ReadProjectFile. On failure it sets ExitStatus::Error, and any message comes from the prompter through the host. AcceptCheck calls SaveFileList, which returns only a bool. On false it prints a generic line naming run.state.record.ProjectFile. It cannot say why the save failed, and it never passes run.stop, so a stop request during acceptance is ignored. The engine is moving away from talking to a prompter. ReadProjectFile and SaveFileList now return a ProjectFileOutcome carrying a status and a Problem, and SaveOptions now requires the file system. So the CLI has to turn that outcome into text itself.

For reading, I'll use the shared ReadNamedProject helper, which RunShow also uses. It prints the problem through Fail and sets the exit code, so check and show word their errors the same way. For acceptance I'll pass fs = *ctx.fs and stop = run.stop. A Stopped outcome gets its own message and ExitStatus::Stopped. Any other result that isn't done is reported through Fail(ctx, saved.problem) and followed by the "old file is unchanged" note. I can drop the prompter in AcceptCheck because the host no longer needs one. Tests should pin down three things. A stop before the write leaves the project file byte-identical and exits Stopped. A failing write prints the problem text and exits Error. A successful save still lets run.state.Accept proceed.